In the depreciation lessons, the wrong answers in multiple-choice questions can often be told from the right one without working the problem. Money distractors are the answer pushed by a few fixed steps or by a percentage and then rounded, so the key tends to sit in the middle of the spread or to carry digits the others lack. Among rates and fractions, a value written unlike the rest gives itself away. I want every distractor to look like the answer to a real problem of the same kind, so a student can only find the key by doing the work.

Today the shared helpers build distractors by moving the answer itself. StepChoices adds j·e·step to the answer, with e from −4 to 4 but not 0, and a step from ChoiceStep that depends on the answer's trailing zeros. SpreadChoices calls a caller's draw function and rounds to KeyStep. Its fallback is the key less 10 %, plus 10 % and plus 20 %. RateChoices picks three of eight fixed texts with RandUnique. So every distractor spreads around the key, and the rounding can leave the key as the only amount with odd digits. In the fixed list, the key is one entry chosen by the problem, while the distractors come from the whole list. A rate written with one decimal can therefore be the key at a different rate from the others.

The root cause is that distractors are made from the answer, not from the inputs. I plan to move the problem's cost instead. CostChoices takes the true cost, a cost grid step, a lower bound, and answerFor, which works the full answer from another cost. It fills a ChoiceSpread with width 1.5, the step, low set to low + step, and an optional costCanBe. It then hands the work to the shared SpreadChoices in runner/choices.h, formatting each drawn cost through answerFor and FormatMoney. Because the window places the true cost at a uniformly drawn position, the key is not always the middle value. Because every choice is an answer computed the same way, digits do not give the key away. My local SpreadChoices, KeyStep, ChoiceStep and StepChoices all go, and the include moves from runner/answers.h to runner/choices.h. The header also gains engine/text/helpers.h, utility and vector.

For questions whose key is one of a few values, FewValueChoices takes (text, weight) pairs. It builds a pool of indices with those weights, finds the key's index and calls PoolChoices with the caller's ChoiceCompare, Numbers by default. The weights let a value come up as a distractor about as often as it comes up as a key. I could have kept RateChoices' fixed nine-entry array and patched the redraw rule. But the array form ties every caller to exactly eight texts and cannot express weights, so a general vector fits better.

There are edge cases. The lower bound matters because a cost at or below salvage leaves nothing to depreciate, so low is the salvage and the spread starts one step above it. Some costs cannot occur in a given problem, which is why costCanBe is optional. If a caller passes a key that is not among the values, that is an authoring mistake, and I report it through plat::authoringError rather than quietly showing a wrong set. In the sum-of-years fractions, 2/10 and 3/15 show the same value, so neither can be a distractor when the other is the key. The caller weights them 1.25 to even out how often each appears.

Callers must change with this. The sum-of-years and units-of-production MakeChoices now pass an answerFor lambda that copies p, sets cost and depreciable (and perUnit for units of production), reruns Schedule, reads the answer and restores p. Units of production also drops its SpreadCanDiffer machinery for the rate type. Any other lesson that still calls StepChoices, RateChoices, ChoiceStep or KeyStep needs a look, probably the remaining depreciation methods.

Tests should check the following. Choice 1 equals answerFor of the true cost. Every distractor equals answerFor of some cost on the step grid, above low + step, inside a window whose high end is 1.5 times its low end, and allowed by costCanBe when one is given. Over many draws, the key's rank among the four amounts should be spread rather than fixed. The problem state should be unchanged after the choices are made. For FewValueChoices, tests should cover the frequency of each value as a distractor, equal-valued fractions never appearing together, and the authoring error for a missing key.